The main window has two menu commands that open a spectrum file into memory: "Open from Disk" and "Open spectra to memory". Each repeats the same steps: ask for a file, read it, and report any read error. The duplicated code can drift apart. I want that shared flow kept in one place so both commands behave the same way.

Today OpenfromDisk1Click and Openspectratomemory1Click each do the same four things. They bail out if memoryDialogs.file is unset. They ask it for a path with kSpectraFilter. They return if the path is empty. Then they call memories::readMemoryFile and pass a non-empty error to ShowMessage. The only differences are the dialog title and an extra CurrentButton check in the first. I'll add a private member on TfrmMain that takes the title and a vector of memories::LoadedMemory to fill, and returns whether anything was read. Returning a bool and filling an out parameter lets each caller keep its own slot logic: one writes the first memory into the button's slot, the other sends each memory to its own slot. The header then needs memory_file.h and vector.

One edge case is ordering. The CurrentButton check must still short-circuit before the dialog opens, so no file prompt appears without a target button. Cancelling the dialog must stay silent, while a read error must still show a message. Tests should cover three cases: a cancelled dialog changes nothing and shows no message; a failed read shows the error; a good read fills the slots as before.